Archives are written into a directory that other accounts may be able to write to. If something there has put a link under the archive's name, writing the archive goes through that link and overwrites whatever it points to. The new archive can also end up more readable than the backup it contains. When zip writing fails, the error shown is usually empty or unrelated, so operators can't tell what went wrong. The archive should replace whatever entry sits under its name, should be no more readable than its source, and failures should report the system's actual reason.

Today `ArchiveWriter::write` builds a `WholeFile` on the archive path. `WholeFile`'s constructor resolves links, so an existing link at that name decides where the data finally lands. That suits the operator's own files, but not an archive directory someone else may populate. The temporary file also gets default permissions, and `open` copies permissions only from an existing file at the final name. Nothing ties the archive's readability to the backup's. On failure, the writer reports `file.device().errorString()` or `m_archive->errorString()` after a QuaZip or minizip call. Those calls probably fail through their own I/O callbacks without leaving a meaningful `QIODevice` error, so the message is often blank.

I don't want to change `WholeFile`'s behaviour for every caller, since following links is right for the operator's own files. So I'm giving it a mode, defaulting to the current one, where the final name is treated as a directory entry. In that mode a link is replaced itself and its target is never opened. The check for a directory or a read-only file at the final name is skipped when the entry is a link. On Windows, `mayBeHeld` must also stop retrying when the target is a directory (or a link to one), because that never gets better. The archive writer then asks for this mode and calls a new `setPermissionsOf(source)` right after `open`. On POSIX that copies the backup's permission bits; on Windows the directory's ACL decides. If either step fails, the writer returns the `WholeFile` error.

For the messages, I'll use a small helper that takes a snapshot of the system error state before each zip call and then gives the reason for the device afterwards. I'll wrap `zip.open`, `openEntry`, `zipCloseFileInZipRaw64` together with the zip64 size fill, `zipWriteInFileInZip`, and `zip.close`. The close case needs care. I must take the reason straight after `zip.close()`, before `file.device().size()` or anything else can disturb the error state. Then, if `getZipError()` is non-zero, I report that saved string rather than asking the device again.

Edge cases include a dangling link, which must simply be replaced, and a link to a file elsewhere, whose target must stay untouched. A link that points at a directory must not count as "a directory in the way" in the replacing mode. The existing cancellation path through `commit(m_cancelled)` stays as it is.

Tests belong on `WholeFile`, on Unix. I'll cover a link to a file elsewhere and a dangling link, both opened in the replacing mode, plus a followed link in the default mode. For each I'll check that the commit succeeds and the final name reads "newer". After a replace, the final name must no longer be a symlink; after a follow, it still must be. The target must keep its content in the replaced case, and a dangling link's target must still not exist.